Writing the canvas snapshot to anything other than a plain file is not covered. A user who points `--canvas-out` at a named pipe or at `/dev/stdout` expects the PNG bytes to stream through that path, not to have the path replaced or the write refused. The output to a FIFO and to stdout should match, byte for byte, what the same seed writes to a regular file. Separately, each CLI test file copies its own process-running and temp-directory code, which makes new command-line tests harder to add than they should be.

Today this test file carries its own plumbing. A local `render` builds a command line from `QUILLMOOR_BINARY_DIR`, runs it through `popen`, sends stderr to a file in a per-pid temp directory and reads it back, then decodes the status with `WIFEXITED`. The `RenderCli` fixture creates and removes a per-test directory and offers `empty()`. The PNG check is an inline eight-byte magic comparison, the one-line-of-stderr check uses `std::count` over newlines, and the file count uses `std::distance` over a directory iterator. Other CLI test files probably need the same pieces, so I am moving them into a shared `cli_support.h` (namespace `cli`). It will provide `Outcome`, `render`, `shell`, `renderer`, `slurp`, `isPng`, `lines`, and a `TempDirTest` fixture with `empty()` and `entries()`. Here `RenderCli` becomes an alias of that fixture, and the filesystem, wait and fstream includes go away. `isHex` stays local, since only this file uses it.

The real gap is in `LinksAndDevicesAreWrittenThroughNotReplaced`. It covers a symlink and, under root, a character device, but not a FIFO or `/dev/stdout`. The renderer is moving to open its outputs up front through `platform::OutputFile`. Anything that writes to a temporary and renames it, seeks, or truncates would break on a pipe or would swap the FIFO for a regular file. The symlink check also gets stronger: instead of `file_size > 8`, the target has to be a real PNG, through `isPng`.

For the FIFO I use `mkfifo`, then start `cat fifo > copy` in the background and run the renderer in the same `shell` line, ending with `wait`. Opening a FIFO for writing blocks until a reader exists, so the reader has to be running first. The `wait` makes sure `cat` has drained everything before `copy` is read. I could have spawned a reader thread in the test, but one shell line is simpler, and it matches how a user would actually pipe the output. Afterwards `fifo` must still be a FIFO, and `slurp(copy)` must equal `slurp(target)`. The comparison is meaningful because both runs use `--canvas 16x9 --seed 1`, and a fixed seed should give identical bytes.

For `/dev/stdout`, the bytes `render` captures on stdout must equal the target file's bytes. This also pins down that nothing else, such as a stray trace or usage text, lands on stdout in that run. The device case stays behind the `geteuid` skip, because `mknod` needs root. It keeps checking that `/dev/null`-style nodes are still character files afterwards.

I am taking `UnwritableOutputFailsBeforeRendering` out of this file. Failing early on a missing directory or a directory path is part of the output-opening behaviour, which likely gets its own tests alongside the new opener. I still need to check that it is covered there, so that the "cannot write", exit 2, nothing-left-behind contract does not quietly lose its test.

The remaining edits are mechanical. `BadInputExitsTwoWithOneLineAndNoFile` uses `lines(run.err)` instead of `std::count`, which relied on `<algorithm>` arriving indirectly. `WritesWholePngsAndNothingElse` uses `isPng` on both outputs and `entries() == 2`. The behaviour pinned down does not change: exit status 2 with one stderr line, empty stdout and no files for bad input, and exactly two valid PNGs for the good run. The helper names must match what `cli_support.h` actually declares, and `fs` must still resolve through `using namespace cli`. I need to confirm that the header brings in the filesystem alias.